"Rotate all" reports some sites as unreadable and skips them, even though their files load fine and they simply have no path of their own. Such sites can still rotate through the paths their rotations store, so they should be processed. Only sites that truly fail to load should be warned about and skipped.

Right now, btnrotateallClick selects each row and calls lbxsitesClick(). That throws away whatever the loader reported. It then asks siteReadError(i) about every site, and any non-empty answer becomes a warning followed by a skip. Going by the symptom, siteReadError probably also returns text for a site that loaded but has no path. That wrongly drops sites that could still rotate through their rotations' stored paths. The real signal is whether loading succeeded.

So in the loop I will do what a click does: call loadsite with the item's text, keep its boolean result, and then call doselectionstatus. I still need to check that lbxsitesClick does nothing beyond those two steps. siteReadError is consulted only when loading fails. I am not changing siteReadError itself, because other callers may depend on how it treats pathless sites. If loading fails but siteReadError returns nothing, the site falls through to the rest of the loop body, which is unchanged. A test should show two things. First, a readable site without a path but with rotation paths is rotated and logs no warning. Second, a site whose file cannot be read is still warned about and skipped.